Animations keep costing CPU when nobody can see them. A spinner turning on a hidden view, a pulse on a transparent view, or an image sequence on a window that is not shown still runs the frame timer and recomputes every frame. Animations on views that are off screen (window not visible, view or ancestor hidden or fully transparent) should cost nothing. When such a view is shown again, or its presented values are read, they should still match the clock. A snapshot of a window not yet shown should also paint its animations at the clock's time.

Right now the Animator registers one clock frame handler as soon as any view animates. Every frame it updates the presentation of every watched view, visible or not. ImageView goes further: it adds its own handler on the clock and keeps it until it stops animating or is destroyed. So a single spinner anywhere keeps the frame timer running, and presentation() just returns the stored presentation_, which only advances because of those frames.

I want frames only for views that are on screen. So View gets a check for "shown for animation": on a visible window and not hidden or transparent, counting ancestors. The alpha check has to take an animating alpha into account. Off-screen views wait. Their presentation becomes lazy: presentation() is no longer a plain accessor. It looks at presentedAt_, the clock time presentation_ was worked out for, and recomputes if that is stale, which keeps presentationFrame() correct. I could instead give each view its own handler the way ImageView does now, but one shared handler with a driven set keeps a single place that decides what runs.

ImageView stops touching the clock and uses beginFrames/endFrames with a frameDidPass override, so a hidden picture sequence pauses too. Several edge cases follow from this. Finite animations on waiting views still need their start and stop callbacks on time, so the Animator gets a tick. Showing a window has to restart frames through shownViewsMayHaveChanged. Snapshot needs catchUpAnimations before painting. Tests should cover several things: a hidden view's animation leaves no frame handler running; reading its presentation mid-animation gives the clock-correct value; completion still fires while hidden; showing the window resumes frames; a snapshot of an unshown window reflects the current time.